Screenshot saving for visual review lives inside this test file as its own helper, and other UI tests can't reuse it. The show, grab and save steps for the build's screenshots directory should be shared across test programs so every screenshot comes out the same way.

Right now this file has its own shotPath helper. It builds SW_BINARY_DIR "/screenshots", creates that directory and joins the file name onto it. grab then shows the widget, processes events, grabs a QPixmap, asserts it isn't null, checks its width against minimumWidth and asserts the save succeeded. Other UI tests that want pictures would have to copy all of this. So I'm moving the show, grab and save steps into TestSupport as saveScreenshot(QWidget&, const QString&). It returns the QImage, or a null image when grabbing or saving fails. I'm using a return value instead of gtest asserts inside the helper so that it works from any caller, and so that ASSERT doesn't have to return from a non-void helper.

This file's grab becomes a thin wrapper. It asserts the image isn't null and streams the name into the message, because the two failure cases are now merged into one. It keeps the minimumWidth check on img.width(). TestSupport needs the QDir, QPixmap and QWidget includes, and its header needs QImage plus a forward declaration of QWidget.